When the list of already-received mail ids gets damaged, the bad lines are dropped silently. The mail they stood for is then downloaded and stored a second time, and the user is never told. A server that renumbers its ids, or gives none, causes the same duplicates. Mail that was stored before should be recognised by its Message-ID, date and size, even when its id is not. It should not be stored again, but it should still be deleted or kept on the server like any other stored mail. The user should also learn how many lines of the list could not be read.

Today `UidlList::load` reads each line, checks the id, the field count (between 2 and 5) and the number in the second field, and skips any line that fails with a bare `continue`. Nothing counts these lines, and the file is not marked for rewriting, so the damage stays on disk. I want a count of unreadable lines for the caller, reset at the start of every load. A damaged line should also set the existing `mustRewrite` flag, so the next write leaves a clean file. To fold all the checks into one condition, the number is parsed before the size check. That means reading the second field with `f.value(1)` rather than `f[1]`: on a one-field line it gives an empty array that simply fails to parse. The `failing` test is safe as it is, because it only indexes when the size is exactly 3.

The recognition itself reuses `UidlList` instead of adding a new store. A second instance, whose account is a fixed marker for stored messages and whose keys are message keys, already gets the pending, commit and settle behaviour: a key is noted just before its record is written and becomes stored only at commit. The receive loop will check that list before storing. For the UIDL side it needs a way to say "this uid is stored already, under another id", so a mail matched by key still counts as stored at the next commit. That is a pending entry with no line of its own, since no record is written for it, and it is skipped when the uid is stored already.

Keeping two lists shows a gap in `rewrite`. It writes only the other accounts' lines, the stored entries and the failures, so any pending entry whose line was already appended disappears from the file. If a rewrite comes between `addPending` and `commit`, the record sits in the record file with no pending line left to settle it. So each pending entry now keeps the exact line it appended, next to its time, and `rewrite` writes those lines back at the end. `commit` takes the time from that entry. Entries added by the new mark carry an empty line and add nothing to the file.

The key list must not grow without end. When this instance is the stored-messages list and holds more than `StoredMessagesKept` entries, `rewrite` finds the `StoredMessagesKept`-th newest first-stored time with `nth_element`, a partial sort, and removes everything strictly older. Entries that tie with that time all stay, so the list can end up slightly over the limit. That is harmless. The limit only needs to be larger than the number of records the record file holds at once.

Elsewhere, the session has to load and commit the key list, and warn about damaged lines. The compaction path probably has to settle every pending list, not just one; that still needs a look. Importing should probably note keys in the same way.

Tests should check these points. A list with a short line, a bad number and an unusable id reports three unreadable lines, and the rewritten file no longer contains them. A pending line survives a rewrite made before commit and is settled afterwards. A uid marked as stored, then committed, has a stored time, and one already stored keeps its original time. A key list over the limit keeps only the newest entries after a rewrite.